The data-entry grid has no undo. A mistyped value or a wrong edit stays until the user retypes it by hand. Cells also cannot be edited in place: F2 and double-click do nothing, and the Delete key is not wired up. Users want Undo and Redo for their typing and cell edits, plus an in-cell editor and a working Delete. They also want the window to know when the sheet has unsaved changes.

Right now GridView sets NoEditTriggers. All changes come through typeCharacter or the edit buffer's text signal, and both write straight into the grid with nothing recorded. I want one EditHistory, owned by the window, that the view records into through a setHistory pointer. That pointer defaults to null, so grids without undo keep working unchanged. Characters typed into one cell should merge into a single typing step. When Enter or Tab (codes 13 and 9) moves the current cell, that step should close. The move itself must not be recorded or counted as an edit, so I skip recording when the code moves the cell and don't emit edited() for it.

Turning on DoubleClicked and EditKeyPressed brings in the model's editor. Its commit comes back through a cellEditRequested signal, and a writeCell helper records that as a one-cell Region step. The edit buffer then has to re-mirror the current cell. I'm pulling that mirroring into its own helper because it's now needed in three places. While the editor is open, keyPressEvent must swallow keys, or the editor's Enter would also run the grid's typing rules. Delete becomes a deleteKeyPressed signal so the window can empty the selection through its own recorded path. The old mouseReleaseEvent override goes away. Tests should check these: typed runs undo as one step, Enter ends a run without adding a step, editor commits can be undone, and typing while the editor is open leaves the grid untouched.